Strategy statistics (the show_stats query) walk the whole tree every time they are asked for. That costs about a result pass per player, even when the strategies have not changed since the last request. Asking again for the same strategies and threshold should return at once, and the answers must stay exactly the same.

Today ComputeStrategyStats walks the whole tree once per player covered, across every runout, under the reported strategies. Nothing is remembered between calls. The engine already keeps node values keyed by KeptValuesKey, which records the river strategy setting and whether averaging has begun. That key changes with the iteration count only when averaging begins, and not when a lock or strategy edit happens, so it cannot tell me on its own whether old statistics still hold. I'll add StrategyStamp on the engine. It takes KeptValuesKey and appends the iteration count and kept_values_.Generation(), which probably counts update passes and lock and strategy edits (worth checking). Equal stamps then mean the same strategies under the same conditions. The engine also owns a mutable StatsAnswerCache, because ComputeStrategyStats receives a const CfrEngine. All of this runs with the tree mutex held.

The stored answers are keyed per player and per epsilon. Trees with a forgotten street always walk. A test should check three things. First, a repeated query matches a fresh WalkStrategyStats result; StrategyStats gets operator== for this. Second, any iteration or edit makes StrategyStatsKept false. Third, a different epsilon does not reuse a stored answer.